The gas equipment page places its boiler group, its two buttons and its table at fixed pixel positions. It then patches those positions whenever the window is resized. The other pages are moving to proper layouts, and this page should behave the same way.

At the page's design size, everything should sit exactly where it does today. In a larger window, the boiler group should keep its size, the add and remove buttons should share the width below it, and the table should take all the remaining room. The table's columns should share the extra width.

Today the constructor gives each widget an absolute rectangle. The buttons sit at 10,80 and 360,80, and the table at 10,105 with a size of 730×370. Growth is bolted on with grow(): widerAndTaller for the table, and leftHalf and rightHalf for the buttons. That keeps this page on a different mechanism from the pages being converted to Qt layouts, such as the room list and the calculation page. It also means resizing rules are expressed as offsets rather than as layout relationships. I want a layout tree instead, so Qt owns the geometry.

The plan is to fix the boilers group at its current size and put it in a top row with a 5-pixel left inset and a trailing stretch. The two buttons go in a row with 15 spacing and a 5 right margin. Each button keeps its designed width as a minimum and its height as fixed, and both get stretch 1 so they share any extra width. Under that comes the table with stretch 1. The outer vertical layout uses a 10,10 margin on the top-left. Its right and bottom margins are pageSize minus 740 and 475, which are the old right and bottom edges of the table.

Those numbers are chosen so that at the design size the buttons land at 10 and 360 and end at 735, and the table fills 10..740 by 105..475. The group-to-button gap of 5 should put the buttons back at y=80, though I should confirm it against the group's own height. The button rectangles now start at 0,0, since the layout positions them.

Column growth no longer comes from grow(). Instead the table's columns are stretched from columnWidths() against the 730 design width. I call page->activate() so the geometry is real straight away, before anything later in the constructor or a test reads sizes. The Delete shortcut and the bindings are untouched.

For edge cases, the minimum widths stop the buttons from being squeezed below their design width. The fixed group size keeps its inner absolute positions valid.

A test should pin down several things at pageSize: the exact old rectangles for both buttons and the table, and the group's size unchanged. In an enlarged page, the table should grow in both directions, the buttons should split the width with the 15-pixel gap kept, and the group should neither move nor resize. The columns should also widen together with the table.